When the background integrity check finds damage, the damage handler can be called twice for the same result. This happens when the handler is set around the time the check finishes. The user should see exactly one damage report per check, however the timing falls. Also, reading the handler from the queued callback is not properly synchronized with setting it.

Today the check thread ends by posting a queued call to the home object that invokes check->handler with check->detail if a handler is set. Separately, setDamageHandler stores the handler under the check's mutex and, if the state is already Damaged, calls it at once. Nothing records that the report was delivered. So if setDamageHandler runs after the state becomes Damaged but before the queued call runs, both paths fire. The queued lambda also reads handler and detail without holding the mutex, while the struct comment assumes only the opening thread touches the handler.

I am adding a reported flag to Check, guarded by the same mutex. Both paths test and set it before calling. Each copies the handler and detail, then unlocks, then calls, so a handler that calls back into GameDb cannot deadlock. I keep this check-and-claim approach rather than dropping the immediate call in setDamageHandler, because a handler installed after the queued call has already run with no handler set still needs the report. A test should set the handler in each ordering around completion and assert one call with the right detail.